When a copy replaces an existing file, the new file gets its mode only from the source's permission bits. It should be able to take the replaced file's mode into account, for example when the source folder keeps no real Unix modes. The stat that confirms the replaced file is still the decided version is thrown away, so that mode is not available.

CheckVersionAt already runs an fstatat on the entry with AT_SYMLINK_NOFOLLOW and compares the result against the expected FileFacts through IsVersion. It then discards that stat. CopyBetweenFolders calls it just before creating the copy, and the copy is created with info.st_mode & 0777 from the source only. I need the target's mode, and doing a second fstatat would open a window where the file could change between the check and the look. Letting the one look I already trust be handed back is better. So I give CheckVersionAt an optional struct stat* out-parameter, defaulted to nullptr so SwapIn and the other callers stay as they are.

The stat is written only when fstatat succeeds. It is written before the version comparison, so a caller gets the look even on a mismatch. In CopyBetweenFolders I read target.st_mode only after the status is ok. A test should check that a replacing copy ends up with the mode that ModeOfCopy computes from the source mode, the source's unix_modes trait and the replaced file's mode. It should also check that passing nothing changes no behaviour.